When a thread posts to the SCPI parser while the parser is being stopped, the message can be queued after the stop has already drained the queue. Nothing ever frees it, so it leaks. The global pointer to the current parser is also a plain pointer. Other threads read it without synchronisation, and it stays set all through shutdown. The same problems exist in the control-message handler. Once stop has begun, any post should be refused, or its message freed, and the current-parser pointer should read as null from that point on.

Right now `s_pSelf` is a bare static pointer. The constructor sets it and the destructor clears it after `stop()` returns. Sessions and the administrator toggle load it from other threads, so the accesses are a data race, and a reader can pick up a parser that is halfway through shutting down. `post()` never checks `m_stopping`. It emits a queued `posted` signal, and if that lands after `stop()` has drained the queue, the message is never freed. I want to make `s_pSelf` an `std::atomic` and have `stop()` itself clear it with a compare-exchange against `this`. That way a newer parser is never cleared, and the header can promise the pointer is null from the start of `stop()`.

To close the race, `post()` increments an in-flight counter, `m_posting`, before it checks `m_stopping`, and decrements it after the emit. `stop()` sets `m_stopping` and spins until `m_posting` reaches zero, and only then drains. Any post that saw "not stopping" has finished queueing before the drain runs, so the drain frees its message. Any post that sees "stopping" frees its own message and returns 0. That return value needs documenting. The counter is cheaper than taking a mutex on every post, and the spin is short. If the thread isn't running, `stop()` returns before setting `m_stopping` and never waits.

The async control handler gets the same treatment, using its own `m_posting`/`m_stopping` and a global counter for `postControl()` callers that still hold the pointer they loaded. Call sites have to change to `.load()`. Tests should check that `s_pSelf` is null after `stop()`, and that a post after `stop()` returns 0 and frees its message, which the sanitizer run catches.